The ISS line tip on the ISS frame and its two labels refreshes only when the pointer enters. When Qt raises a tooltip event over a label, the tip may not match the current ISS line. Leaving should change nothing. The tip should track the ISS line whenever it can appear, and a test should prove that.

Today the test sets the ISS line, sends an Enter event to each of Frame10, Label3 and Label4, and then checks Label3's tooltip. That only covers entering. A ToolTip help event arriving over a label is probably not handled, so the tip can be stale. I'll have the part that watches these widgets refresh the tip on the ToolTip event as well as on Enter, and ignore Leave. That handler code still needs a look, and the exact place is in the other file. Refreshing on each ToolTip event is simpler than pushing updates whenever the gateway's text changes, because the tip is read only when it is about to show.

The test should use three cases. Enter goes to Frame10, a QHelpEvent of type ToolTip goes to Label4, and Leave goes to Label3. Before each one the ISS line is set to a text that is unique to that case (the widget name plus the event type number), so a tip left over from an earlier case can't match by accident. After each event the test checks Label4's tooltip against the current ISS line: it should match after Enter and ToolTip, and differ after Leave.